A power cut during a save can leave the record's last unflushed lines, the ones written after its last flush, as zero bytes with later bytes after them. Today the reader refuses any record with a line it cannot read. That record is then never ended: the files its folders hold under its hidden names stay behind, and the folders and staged files it names before the damage are not dealt with either. Such a record should still be read as far as its good lines go, so its save can be ended. Unreadable lines in a commit should still refuse the record.

Right now `read_save_record` goes through the text one whole line at a time. A last line with no break after it is dropped as cut short. The first line has to be the project line. After it come `folder` and `staged` lines, then commit entries, then the end marker. A line of any other shape, or a `read_folder`, `ours` or `read_identity` check that fails, returns `refused()` at once. So one bad line anywhere throws away the whole record.

That is too strict for how records are written. The lines before a commit are not flushed one by one. After a power cut, the file can hold zeros where the last few lines were, with later bytes behind them. A line of zeros, or zeros run into later text, fits no shape, so the record is refused. Nothing then ends the save it describes, even though everything it named before the damage is fine. A commit is different. It is on the disk whole before it acts on anything, so a commit line that cannot be read really does mean the record cannot be trusted.

I will move the per-line handling for everything after the project line into a local `read_line` lambda. It returns false where the old code returned `refused()`. The loop then decides once what a failure means. If `commit` is still empty, the record simply ends there and I break out of the loop. If a commit has begun, the record is refused as before. The project line stays in the loop body with its checks unchanged, and a missing project line still refuses the record. I considered skipping bad lines and going on, but I chose to stop. The bytes after the zeros belong to a write that never finished, so nothing read from them should count.

There are a few edge cases. If the zeros have no line break after them, the line is dropped as cut short, which gives the same result. If the damaged region joins the zeros to a later line's text, that whole line fails to read and the record ends at it. The end marker is only taken when a commit has begun, so a record that breaks before any commit leaves `ended` false, and its commit is never used. The other file now reads only the first part of a record, about 64 KiB, through `look_at`'s new `upTo`, so it can tell whose record it is. It probably depends on a line cut at that limit ending the record rather than refusing it, and the whole-line rule here gives exactly that.

A test should kill a save after it stages a file and overwrite the record's tail with zeros followed by other bytes. Opening the project should then still end the save and leave nothing behind. A second check should damage a line inside a commit and confirm the record is still refused.